The try count and try delay fields in the catalogue device editors accept any 32-bit value. When the device file is loaded, though, those values are clamped to the device kind's own maximums. So a user can type a value that quietly changes on the next load. The editors should enforce the same limits the loader does, so that what is saved is what comes back.

Right now TDeviceTries::LoadTries clamps trydelay and trycount between 0 and FTryDefaults.MaxDelay and MaxCount, with those bounds written inline. TCatalogueDeviceForm::BindTries validates both edits against WidthRange<uint32_t>() and never looks at those limits. The two sides disagree, and nothing keeps them in step. I want one source for the bounds. TDeviceTries should expose TryCountRange() and TryDelayRange() as TSettingRange, and the loader should use the GetXmlIntAttribute overload that takes a range. That overload still needs a look to confirm it exists and clamps the same way the min/max form does. Other loaders are moving to named range constants too.

In the form, the range has to be read from the current device rather than copied when the form is built. So I pass a callable that does a dynamic_cast of FDevice to TDeviceTries and falls back to the uint32 width range for kinds that keep their tries elsewhere. A test should check that the editor rejects MaxCount+1 for a TDeviceTries kind while the loader clamps the same input, that a non-TDeviceTries kind still takes the full width, and that a kind with overridden defaults gets its own maximums.